The D-Bus notification tests carry their own helper that starts a private message bus with dbus-daemon. Only this test file can use it. Other tests that need a throwaway session bus would have to copy the whole class. That copying has probably started or is about to, because other test files are being tidied at the same time. We want one shared private-bus helper that any test can include. This test should use it with no change in behaviour, so there is a single place to fix bus setup and teardown.

Today this test file defines a local PrivateBus class. It finds dbus-daemon with QStandardPaths::findExecutable and writes a bus.conf into the test's TempDir. The config has a unix:path listen address, EXTERNAL auth and a permissive default policy. The class starts the daemon with --nofork and --print-address, then waits up to 10000 ms to read the address line. Its destructor disconnects every named connection it handed out, kills the daemon if it is still running and waits up to 5000 ms. running() reports whether an address was read, and connect(name) records the name and calls QDBusConnection::connectToBus.

I will move this class unchanged into a shared test header, PrivateBus.h, inside the testing namespace, next to TempDir and writeFile from TestSupport. A using-declaration for testing::PrivateBus keeps every PrivateBus use in the tests as it is. The other option is to leave the class here and copy it elsewhere later. That would let the config text and teardown order drift apart, and that order matters: named connections must be disconnected before the daemon is killed. QProcess is no longer used directly here, so its include moves out with the class. QStandardPaths likely stays for now, so I will check whether anything left in this file still needs it. The new header has to bring in QProcess, QDBusConnection, QStandardPaths and TestSupport itself, and the test build has to find it on its include path.

The edge cases carry over as they are. When dbus-daemon is missing, the constructor returns early, running() is false, and tests can skip. When the daemon prints nothing in time, the address stays empty. No new test is needed. The existing notification tests should still pass against the shared helper, which shows that the move kept its behaviour.